Console self-play only notices one kind of draw, and it does so in the wrong place. A self-play game keeps searching and moving after a threefold repetition, or when neither side has the material to mate. The one check it has, a fifty-move cut-off, sits where any console "go" passes through it, so a plain "go" in a position past the limit silently answers with no move. I want self-play to stop as soon as the rules draw the game, with one line naming the rule. A console "go" should always search.

Today StartGo decides the fifty-move case. When no book move was found and the console protocol is active, a position with `fifty > 100` sets `no_move_answer`, and the null move becomes the answer. That test has two faults. It fires for every console "go", not only during self-play. It also ignores repetition and dead material, and its bound does not match `IsDraw`, which treats `fifty >= 100` as a draw unless the move reaching it mates. Meanwhile PlaySelfPlayMove plays the move and always requests the next search, so nothing else stops the game.

I'll remove the special case from StartGo, so that it simply calls StartSearch. I'll also reword the comment on `no_move_answer`, which now covers only refused positions. The check moves to the two places where self-play asks for a search: right after PlaySelfPlayMove makes its move, and in the console's selfplay command. A new function, `SelfPlayDrawn`, asks `GameDrawn` which rule applies. That covers the fifty-move rule with the mate exception, a third occurrence, and `NoMatePossible`. If a rule applies, the function prints "draw by the fifty-move rule", "draw by threefold repetition" or "draw: neither side can mate", each followed by ", self-play ends". It then clears `selfplay` and returns true, so no search is requested. Mate and stalemate are left to the search itself, as before.

`GameDrawn` generates into the current ply's list, and legality tests change the board while they look. A search starting at the same moment copies the game position, so `SelfPlayDrawn` works on a copy of `CTD->pos` rather than the live board. I'm also adding the attacks header here, probably for what those tests need; I still need to check that.

Tests should cover several cases:
- Self-play started from king against king, or from kings and same-coloured bishops, prints the no-mate line and runs no search.
- A game that reaches a third occurrence stops right after the move that completes it.
- A position at the fifty-move limit stops self-play.
- A mate delivered on the move that reaches the limit still stands.
- A console "go" in a position past the limit now returns a real move instead of the null answer.